The frame getter turns top-down images, such as grey Y800 AVI frames and TIFF strips, over into bottom-up rows before it hands them out. That costs a full copy per frame. The getter should instead return rows in the order they are stored, with the bitmap header's height sign saying which order that is.

Every consumer has to honour that sign so that pictures still come out the right way up: the grey-frame benchmark check, the test frame reader, AVISave, and CDib attachment.

Today the benchmark's grey check, checkSameGreyFrames, assumes our Y800 bitmap comes back bottom-up. It compares our row kHeight - 1 - y against libavcodec's row y, and it only checks that biBitCount is 8. Once the getter hands out top-down rows with a negative biHeight, that comparison would read the wrong rows, and the check would report disagreement on every frame. So the check must follow the header. It loads the header once, requires std::abs(biHeight) to equal kHeight, and picks row y when biHeight is negative and kHeight - 1 - y otherwise. I guard the header load on a null frame so that a failed read still just reports disagreement.

I considered keeping the flip inside the getter behind an option, but the whole point is to skip the copy on the window's read path. Consumers that need bottom-up rows turn the rows over themselves. AVISave does this and normalises the stored format to a positive height, because files keep rows bottom-up. CDib's AttachPackedDIB turns the rows over in the copy it already makes. The test frame reader also needs updating to record topDown and normalise the bits, and the image-sequence benchmark gains a getter case that reads either order.

The file's header comment should now describe Y800 Ours as top-down as stored. The test should pin frames 0, 1, 57, 199 and 3, covering both the first frame and an out-of-order seek, against libav in either row order.